BigTIFF files (the 64-bit-offset TIFF variant, in either byte order) are not recognised as images when a format is sniffed from their leading bytes, so they never reach the TIFF decoder. They should be identified as TIFF and opened like classic TIFF files.

Right now sniffImageFormat treats data as TIFF only when it starts with "II*\0" or "MM\0*". Those are the little- and big-endian headers with version 42, classic TIFF. BigTIFF uses the same byte-order marks but version 43, so its header reads "II+\0" or "MM\0+". The sniffer has no match for those and returns no format. The TIFF decoder probably opens BigTIFF through libtiff already, so the gap is most likely only in detection. That still needs a check.

The fix is to accept both versions in both byte orders in the same branch and return ImageFormat::tiff. I don't want a separate format value, because the decoding path is the same. Each prefix is four bytes, and startsWith takes care of shorter input. Tests should confirm that all four headers map to tiff and that a buffer cut short after the byte-order mark does not.